The tandem-list scanner defines its own private test for what counts as white space between tokens. Some other part of the project probably answers the same question. The scanner should use one shared definition of the C library's white space, so the token boundaries it accepts cannot drift from the rest of the code.

This file has a local helper, isTokenSpace, that treats a byte as white space if it is a space or falls in the range from '\t' through '\r'. That matches what the C library's "%s" skips. Two places use it. In readPlainToken it decides that a token ends cleanly rather than failing with 0. In scanTandemBytes it ends the current walked token and advances past the byte. I want to drop this copy and call isCSpace, which I take to be a shared predicate meant for exactly this test. I still need to confirm that isCSpace is reachable from this file, through one of its existing headers or a new include, and that it is also given an unsigned char.

The important point is that the set of bytes stays identical: space plus '\t' through '\r'. Using a locale-aware isspace instead would risk different results on bytes above 127. A test should feed both readers tokens separated by each of those six bytes and check that the fields parse the same as before. It should also check that a stray byte just outside the range, such as '\b', still makes readPlainToken return 0.